Exporting an event recording can quietly write an incomplete file. If saving the live stream stops short, the export still goes ahead and the truncated data looks like a finished recording. A short save should make the export fail with the usual guard error.

In exportEvent I push the closing event onto live, call live.saveDataAll into a memory stream, read eventCnt, and take the closing event off again. The return value of saveDataAll is thrown away. The rest of the export then trusts ms.Size() as the length, so a save that stopped early, probably because a packed segment could not be read back, still produces a copy and a file.

I will compare the return of saveDataAll against live.topEventPos and call the save whole only when they match. I still call removeEventFin first, whatever the save did, so live is left without the pushed event. Only after that do I fail with S_EXPORT_GUARD_FAIL when either step went wrong. That error is already what exportEvent reports around the closing event, so callers need no new case. A test should make the save come up short, check that the export fails, and check that live has no extra closing event afterwards.